Printing a page gives nothing today. Drawing a page into a device context always fails and puts nothing on the context, so any caller that prints through it gets a failure or a blank sheet. A caller should be able to draw a page, or a given area of it, into a device context at a chosen screen rectangle. The whole rectangle should be filled white, the area's top-left corner should land at the rectangle's corner, and nothing should be drawn outside the rectangle or outside the requested area. Abort cookies should keep working as they do for bitmap rendering.

Right now `DrawPageToDC` ignores every argument and returns false. Its comment says drawing into a context waits for a GDI+ drawing device. That device does not exist yet, and printing can't wait for it. MuPDF's draw device renders into a pixmap, and `RenderPageBitmap` already turns such a pixmap into a `PageBitmap` over an HBITMAP. So for now I can render into a DIB section sized to the clip and BitBlt it onto the context. The comment will say the GDI+ device replaces this step once it exists.

The geometry is the main work. I load the page and build the transform with `PageTransformFromPage` for the zoom and rotation. The page area comes from `pageRect` in page space. With no `pageRect` it is the full bounds from `EnginePageBounds`, read under `contextLock` inside `fz_try`, and a failure there returns false. I transform that area and round it to a box, then add a translation so the box's top-left lands at `screenRect.x, screenRect.y`. After the white fill of the whole screen rectangle, the clip starts as that rectangle. When a `pageRect` is given, I intersect the clip with the translated area, so content outside the requested area stays white. I round the clip to an integer box and turn it back into a rect, which keeps the clip passed to `PlayPage` the same as the pixmap's extent.

For the bitmap I use `NewDibSection32` and wrap its bits with `fz_new_pixmap_with_bbox_and_data` on `ibox`. The pixmap's origin is then the clip's top-left in context coordinates, and the draw device can use the identity transform. I clear it to 0xFF so the background is white, not transparent black. A zero or negative clip size is an edge case: then there is nothing to draw, and that counts as success. So when the DIB can't be made, I return true if the size is empty and false otherwise. Creating the pixmap and device happens under the lock in `fz_try`. On failure I drop the pixmap and delete the HBITMAP before returning false.

When `cookieOut` is given, I create a `FitzAbortCookie` and hand it out before rendering, as bitmap rendering does. `PlayPage` gets the device, transform, purpose, clip and cookie. I don't drop the device myself. This relies on `PlayPage` closing and dropping it, probably what its `true` argument asks for, and that still needs a check. Afterwards I drop the pixmap under the lock. The DIB outlives it because the pixmap only borrowed the bits. Only if rendering worked do I select the bitmap into a memory DC and BitBlt it to `ibox.x0, ibox.y0`, reporting BitBlt's result. Then I restore the old selection and free the DC and bitmap.

I can't reuse `RenderPageBitmap` and blit its output. It sizes the bitmap to the page area, not to the part clipped by the screen rectangle, and placing it still needs this same offset work. Writing the pixmap directly into the DIB also avoids a copy.

The test should draw into a memory DC first filled black, so the white fill shows. It uses `drawing.pdf`, a red rectangle at known page coordinates, an area starting at 50,50 and a screen rectangle at 10,10. It should check that a pixel inside the red shape lands at its shifted position, and that a pixel inside the screen rectangle but outside the area is white. Pixels outside the screen rectangle, near 5,5 and 350,350, should stay black. It should also check that a cookie was handed out.